Saving a long series from the Results window freezes the program until the whole file is written. With millions of experiments that can take a long time, with no sign of progress and no way to stop. When a save fails, the message only repeats the system's terse error, which means little to a pupil. A name typed without an extension is saved without ".csv". Saving should let both windows keep working, show its progress with Cancel when it takes more than a moment, explain failures in plain words, and never damage an existing file.

Today `ResultsWindow::save` asks `dialogs_` for a path and hands it to `saveTo`, which opens a `QSaveFile`, runs `ResultsReport::writeCsv` over `results_`, and commits. All of this runs on the GUI thread. A failure becomes "The results could not be saved to %1 (%2). Nothing there was changed.", filled with the raw path and `errorString()`. The temporary-then-commit approach already keeps the old file safe, and I want to keep that. The problems are the blocking, the lack of feedback, and the wording.

The cause of the freeze is simply that the write happens on the event loop's thread. Twenty thousand experiments come to about 600 kB, which is harmless. Ten million, which fast runs can reach, come to a third of a gigabyte, and meanwhile the automatic pace stops. The obvious shortcut is to call processEvents inside writeCsv's chunk loop, but that invites re-entrancy. Experiments would go on being recorded into the same `ExperimentResults` being read. So I move the write to a worker, `ResultsSaver`, and give it a copy. `ExperimentResults::series()` returns a `Series` holding the shots per experiment, the hits and the running successes. A static `ResultsReport::writeCsv(series, device, goOn)` writes that copy on any thread, and the old member overload forwards to it. The `goOn` callback is asked after each 64 KiB chunk. That one hook serves both progress and cancellation.

In the window, `save` returns early if a save is already running, and it disables the Save button. It appends ".csv" when the name has no suffix, so "results.txt" is kept as given. It then opens a window-modal `QProgressDialog` named "saving", with Cancel. Its minimum duration is 300 ms, so short saves never flash it, and autoClose and autoReset are off so I decide when it goes. Cancel goes to the saver, and a `saved` slot receives the path, the failure and whether it was cancelled. A cancelled save is not a failure and must report nothing. Whatever the outcome, the button comes back. `isSaving()` replaces the public `saveTo` so tests can wait on it.

The failure text needs a reason a pupil can read, keyed to the cause. The cases are: "you may not write there", "the disk is full", "larger than this disk or account allows", "the folder does not exist", "the name is too long", and "a folder has that name". The path should appear with native separators. A cancelled or failed save must leave the old file byte for byte and nothing beside it, hidden files included. A name of exactly 255 bytes must still save. So the temporary name must not be the target name with something appended, or it would itself be too long.

For the tests, `csvRoundTrip` now has to wait until the save finishes. The old "full" case really only set a per-process file size limit. I rename it to an account limit with its own message and add a real full disk: a 64 KiB tmpfs mounted by a small RAII helper. That needs the power to mount, so the test skips when the mount fails. I keep the case for a missing folder and add cases for an over-long name and a folder standing where the file should be. A second data-driven test checks that a plain name, a 255-byte name, a name without an extension and one with another extension each replace the old file and leave exactly one entry.

Last, I build a ten-million-experiment series directly, open the window, and start a 100 ms timer. I check that it ticks at least three times while the save runs, so the event loop is really free. The test then finds the visible progress dialog, presses its Cancel button, and checks that no failure was reported, the old file is untouched, the folder holds only that file, and Save is enabled again.